Running the test programs leaves a measurement folder beside each test binary in the build tree, because the code that picks the default measurement folder always uses the running program's own directory. Tests should get a throw-away folder in its place, while the real program keeps using its own directory.

Today the one-argument MessDateiOrdner works out the program folder inline: applicationDirPath when a QCoreApplication exists, otherwise the current path. It then hands that to the two-argument overload. StandardWerteLunqarInfo builds its default measurement folder from applicationDirPath directly. So any test that reaches either path with no folder given creates LunqarFiles next to the test executable. The two-argument overload lets a test name the folder, but code the tests drive calls the one-argument form internally, so passing folders everywhere would not cover those paths.

I'll put the program folder behind a single function that both callers use. It keeps a static override, which test setup can point at a temporary directory. An empty override falls back to the old rule, including the current-path fallback when there is no application object. The settings test's expected default must use the same function, or it will disagree with the writer.

The test should pin down three things. During tests the folder differs from applicationDirPath. Clearing the override gives applicationDirPath again. Restoring the override makes MessDateiOrdner of an empty string return the throw-away folder plus "/LunqarFiles/". Where the override is first set, probably the shared test setup, still needs a look.